The tests that check which recognition passes run are tied to the exact engine settings of each pass: the size of the language list, the language-correction and auto-detect flags, the minimum text height, and the full language list of the mixed CJK refinement. Any retuning of those values breaks tests whose real purpose is pass selection and result merging. The tests should keep checking the pass sequence and results and stop locking in tuning values.

Right now the preferred-languages test checks more than the result text, detected languages and confidence. It also reads `performed[0]` and asserts that "en-US" comes first, that the list has exactly 11 entries, that `usesLanguageCorrection` is on and `automaticallyDetectsLanguage` is off, and that `minimumTextHeight` is 0.012f. The refinement test checks that `passes` equals preferredLanguages followed by mixedCJKRefinement. It then pins the second pass to the exact list zh-Hans, zh-Hant, ja-JP, ko-KR, en-US, with correction off and a height of 0.004f. These numbers copy tuning choices from the recognizer. They are not behaviour the strategy tests exist to protect, so every adjustment means editing assertions that have nothing to do with which passes run.

I am dropping those assertions. For the first pass I keep only the check that `recognitionLanguages.first()` is "en-US", because for `prioritizeLatin` that ordering is the intent that matters. I considered exposing the constants and comparing against them, but that would be a tautology and would widen the API only for tests. The `passes` sequence and result checks stay as they are, and they still pin what these tests care about. If the per-pass settings deserve their own coverage, that probably belongs in a focused test of how settings are built, and that still needs a look.